Writing to the radio takes noticeably longer than it should on short writes. Every byte the write sends is recorded by its radio address, along with whether the special write command sent it, so that the write can be checked afterwards and reported on. That recording uses an ordered map. A write sends a few thousand bytes in address order, and keeping the map costs a good part of a short write. The bookkeeping should get cheaper. Verification, the differences it reports, and the "not sent to this radio" notes must stay exactly as they are.

Right now `sent_` in `Transfer` is a `std::map<int, std::pair<uint8_t, bool>>`. `runWrite` fills it from the plan's write targets. `noteSent` fills it from each direct stage, marking bytes that went with `kSpecialWriteCmd`. `verifyWrite` takes the lowest and highest key as the read-back range, then walks the entries in order to compare them against what the radio returns. `reportWrite` asks `count` for each field address. Each insert allocates a node and walks the tree. The addresses are small, dense, four-digit values that arrive in ascending order, so the tree does far more work than needed.

I will replace the map with a small class, `SentBytes`, built on a `std::vector<uint16_t>` indexed by address. An entry of zero means nothing was sent there. Otherwise the low byte holds the value, one flag bit marks the entry as sent, and another marks the special command. The sent bit matters because without it, a sent byte of zero with no special flag would look like an empty slot. A running count makes `empty()` cheap. `first()` and `last()` scan inward from each end, and are only valid when the set is not empty; `verifyWrite` already returns early when it is. `forEach` visits addresses from lowest up, which keeps the order of the reported differences. Writing again to the same address replaces the old value without counting it twice. Negative addresses are ignored, though `noteSent` already drops a negative base. I considered a sorted vector of pairs, but appending in order still means keeping duplicates out, and direct indexing is simpler.

Every call site has to change. `sent_[radio] = ...` becomes `set`, with a cast to `uint8_t` on the image byte. `begin()` and `rbegin()` become `first()` and `last()`. The loop in `verifyWrite` turns into a lambda, so its `continue` becomes `return`. `count` becomes `contains`. A test should check that verification still reports the same differences, that info-block bytes are skipped unless they were sent specially, that a sent zero byte still counts as sent, and that the not-sent notes are unchanged.